The recorder tests that check the pitch of a recorded tone are flaky on a loaded machine. When the tone player falls behind, the recording contains stretches of silence. The pitch estimate counts zero crossings over the whole window, so those gaps pull the reported frequency down and the check fails even though the recorder captured everything correctly. The pitch check should judge only the audible parts and report nothing when too little is audible.

Right now `tone_hz` converts `from` and `to` into sample indices at 48000 per second. It counts sign changes across that whole span and divides half the count by the span's duration. Silent or near-silent gaps add duration with few or no real crossings, so the estimate drops. Noise in a gap could also add stray crossings. Either way the number reflects player scheduling, not the recorder. Nothing clamps a negative `from` or `to` either, and casting a negative double to `size_t` is wrong. I clamp both to zero.

I split the window into 100 ms blocks of 4800 samples. For each block I compute the RMS and the crossing rate, and I keep only blocks whose RMS is above 300. The result is the median of the kept rates, found with `nth_element`. A median rather than a mean, because one block straddling the start or end of a gap can still pass the energy threshold with a distorted rate. A trailing partial block is dropped. With fewer than five loud blocks I return 0, so callers' range checks fail plainly instead of trusting a thin sample. The header comment needs to say this. The same loaded-machine timing makes the sys/mic duration comparison too tight after a failure outcome, and the stop time should be taken before signalling the child. Tests should pin down a steady tone with silent gaps reading at the tone's pitch, and near-silence yielding 0.